When the settings file is rewritten, three addresses that users set by hand (DefaultContentServer, UpdatePageURL, VendorWebServer) are not carried over. Custom values should survive a rewrite, and absent ones should stay absent, so hand-tuned setups do not silently revert.

makeKeys builds the list of SettingsKey entries that decide what gets written. Each entry has a name, a kind such as K::Text, a producer taking the form data F and the previously kept values Kept, and a fallback such as fixed("true"). None of the entries covers these three addresses. They have no field in the form, so whatever a user typed into the file for them is probably dropped on save. The only source for them is Kept, which reads back the old file.

I push one K::Text entry per name in a small loop rather than three copies, because all three behave the same way. Each producer reads k.text(address, ""). If the result is empty, it returns std::nullopt so the key is not written, and fixed("") serves as the fallback. The lambda captures the const char* by value, which is fine because the names are string literals. A test should check that a non-empty value round-trips unchanged and that a missing or empty value leaves the key out.